When a user sends a password change request, the server stores the wished password as plain text in the `sifre` column of the `posta` table. Anyone who can read that table, or the mails built from it, can read the password. The server should store only a one-way form of the wished password that can still be checked against the text. Every other field of the request should stay as it is today: computer id, heading, company, addresses, phone, contact, user name, mail and the last field. The test for this request should expect exactly that.

Today `Requests()` reads sixteen columns of `posta` in `sirano` order, including `sifre`. `EachSendMailsTheFourteenTextsInOrder` clicks `Button2` twice and expects both rows to hold the same sixteen values, with the literal "ŞİFRE" between "KULLANICI" and "MAIL". Once the server keeps a hash of the wished password, that column no longer holds the typed text, so an exact comparison against "ŞİFRE" cannot stay.

I could compare `sifre` with a precomputed hash string, but a salted hash probably gives a different value on every request. A fixed expected value would then be brittle or simply wrong. Instead I take `sifre` out of the columns `Requests()` selects, so the ordered comparison covers the other fifteen fields exactly as before. I then check the password on its own through the server's password check from the server's passwords header. For each kept `sifre` from `SELECT sifre FROM posta`, the check against "ŞİFRE" must succeed, with a message saying the server keeps the wished password's hash and not its text.

That query has no order and no filter, which is fine because every row must match. The loop over it would pass vacuously on an empty table. The size check of 2 on `Requests()` just before it covers that, as long as `posta` holds only these requests. I probably also want the plain text to be gone, and a successful match against "ŞİFRE" on a stored value that is not "ŞİFRE" implies the server hashed it. The new expected vector is laid out one entry per line, with the password entry removed. The server code that writes `posta`, and any code that reads `sifre` back from it, still need a look so that they work with the hash.